The station core currently pulls in the server's transfer watchdog and calls it directly on every tick, which ties the core to server code. The core should stay free of server dependencies. The transfer timeout should run only while a connection server actually exists, and stop when the server is torn down.

Right now CStationCore includes server/TransferWatchdog.h and calls TransferWatchdogStep(*this) unconditionally from OnTimerTick. The watchdog also reaches directly into core members such as m_nWatchTicks, m_bReceiving and m_nWatchdogResumeMs. The watchdog now takes an IWatchdogCore& and the core holds an optional step function. Something on the server side has to install that step. CConnectionSwitch owns the server thread and already includes ServerState, so it is the natural owner. I register TransferWatchdogStep in its constructor and clear it with an empty function in the destructor. That way the core's tick never calls into a server that is gone.

The clear goes after the thread join, where g_bClientDropped is reset, so no session is still running while the hook is removed. The tick guards the empty case with an if. A test should check two things. First, OnTimerTick with no switch constructed runs the idle counting and does not touch watchdog state. Second, after a switch is destroyed, the step no longer fires.